Some lines in the test sources run past the project's column limit, and the source files disagree on brace-initialiser spacing: some write `rlimit r {}`, others `rlimit r{}`. Bring this test file in line with the formatting already applied elsewhere. That means wrapping the long assertion message, the range-for over the two services and the long `refuse` call, and writing empty brace initialisers without a space. Behaviour must stay exactly the same, so that later diffs show only real changes.

This file has three statements that run past the column limit the rest of the tree is being held to. One is the AssertionFailure stream in the byte-comparison helper. One is the range-for in setUpComponents that static_casts backup and restore to TIBCustomService pointers. The last is the library->refuse(Kind::Start, FakeClientLibrary::refusal(...), 2) call in the refused-restore test. runChild also writes `rlimit r {}` with a space before the braces. The same patterns appear in the benchmark's repackChild and spawnAndWait and in the file-work tests. Those are probably being reformatted with the same style, so this file should follow it rather than be fixed by hand in a different way.

I break each statement where the formatter would. The stream continuation goes on the next line, aligned under `::testing`. The braced list of the for-range goes on its own line. The refuse call breaks after its first argument, and the arguments are aligned under the open parenthesis. The `{}` loses its space. None of this touches tokens beyond whitespace. The loop still calls setParams and setLoginPrompt(false) on both services. The refusal still carries the same two messages and the count 2. The rlimit is still value-initialised before getrlimit. The only check needed is that the file compiles unchanged and that the existing tests pass as before, with the same outcome. Running the formatter in check mode over this file should then report nothing to change. No new test applies, since there is no behaviour to pin.